A long piece takes more memory than it needs to. Every measure carries a full copy of its meter, including its table of strong and weak beats, even when hundreds of measures in a row share the same meter. Notes and measures also hold their fields in an order that wastes space. Measures should instead share the meter they are counted in. Time signatures, beaming and MIDI meter events must come out exactly as they do today. The piece tests need updating to read a measure's meter through the piece rather than from the measure.

At present each MesureLue holds a whole Metre. The Lecteur writes the numbers of a change straight into m.metre. fixe_les_metres then reads that field back to decide whether a change stands there, and carries a std::optional<Metre> forward through the piece. So a thousand measures in four-four hold a thousand copies of the same meter and its forts table. I want the piece to own one vector of meters, with one entry per run of measures in a given meter, and each measure to keep only an index into it. Element and MesureLue are also reordered and their small fields packed. Meanwhile the Lecteur records each written change (measure index, numbers, symbol) in its own list, and fixe_les_metres walks that list alongside the measures. There is then no scratch meter per measure.

Entry zero has to stand for measures counted before any meter is known: four beats, strong and weak by turns. That way an index of 0 always resolves to something. A change is recorded only when its text is non-empty or its value is positive, the same test that fixe_les_metres used to make on the measure's own copy. Readers such as the MIDI export switch to Piece::metre_de. The MIDI code compares meters by numbers through a pointer, and that keeps working because the pointers now point into the piece's vector. Any other caller that read mesure.metre still needs a look.

The tests should check the symbol and the numbers through metre_de. That covers the symbol on each of the six measures, the numerator 3 and valTps 48 on the changed measure, and the beaming of six-eight (24) against four-four (16). I fold the beaming cases into a table so that each one reports its text when it fails.